The main window does not behave like the fixed-size dialog it is meant to be. On X11 desktops the window manager can still offer maximise or minimise, because only the size hints mark the frame as fixed. Screen readers get no useful description of the window. The window should show as a fixed frame with only a close button, still centred on screen, and it should describe itself to assistive technology.

At present frmMain::showCentred calls winId(), reads the frame margins from windowHandle() when one exists, grows size() by those margins, and moves the frame to the centre of the primary screen's available geometry before show(). The only thing that tells a window manager the frame is fixed is the fixed size. X11 window managers also read their own hints for which frame buttons and actions to offer, and we never set those. So the frame can carry maximise or minimise buttons that make no sense for this window. The constructor also never describes the window to assistive technology.

I will move the centring into a shared platform::showWithFrameCentred helper so other windows can reuse it rather than copy the margin arithmetic. The QGuiApplication and QScreen includes then leave this file. Before that call, and only when windowHandle() is non-null, I will ask for a fixed frame with close only, kept in an X11-specific unit that probably does nothing elsewhere. winId() has to stay first so the native handle exists. The constructor will call describeForAssistiveTechnology after buildDecoration and before applyTabOrder, so the description covers the finished widgets. A test should check that the frame is still centred in the available area when the margins are known, and that showCentred does not fail when there is no window handle.